The sender port write and the manual-send write each repeat the same whole-buffer write-and-check logic. I want that logic kept in one place so the two paths cannot drift apart, with failure still meaning "the write failed or took only part of the bytes."

WriteToSenderPort currently casts the string's size to std::uint32_t and calls capture.ports.WriteFile with the record's Handle and a byte pointer. It counts the write as a success only when the call returns true and written equals size. WriteToPort in the manual-send code has the same block word for word. I'll pull it into a shared helper next to HexSendText and TrimBlanksAndControls. The helper takes SerialPorts, a PortHandle and the bytes, so neither caller's context type leaks into it. Its header then needs platform/serial_port.h.

The helper's contract must stay exactly as it is today. A short write counts as failure, with no retry loop, because each caller already runs its own failure path afterward. WriteToSenderPort checks whether the port still exists, and WriteToPort reports LastErrorText. The 32-bit size cast stays as it is. Tests should cover three cases: a full write returns true, a partial written count returns false, and a WriteFile failure returns false. Each should use a fake SerialPorts.